When a user accepts an offered program update, the client starts the updater and quits. It does this even if the update job failed to download or the updater could not be started, so the client closes and nothing gets updated. Item downloads have the same flaw: a failed job fetch still leads to the updater being started, and it can pick up a job left by an earlier hand-off. A failed hand-off should keep the client open, tell the user what went wrong, and let them carry on with the current version.

Today CheckProgramUpdate calls DownloadFile for the program job, ignores what it returns, calls StartUpdater, and then posts quit code 1. A comment defends this by saying the updater knows how to recover. That doesn't hold up. An updater with no job has nothing to do, and if zupdate.exe is missing, StartProgram fails and only a qWarning records it. Either way the client ends for no reason. HandOffItem has the same problem. It returns void, ignores DownloadFile and ReplaceFile, and calls StartUpdater for any plain file name.

The fix is to report outcomes instead of swallowing them. StartUpdater will return bool. CheckProgramUpdate will compare the download result with kDownloadFinished and then check StartUpdater. On either failure it writes a specific message to the status line, using FromUtf8 and guarding against a null status. It logs the download result and returns UpdateCheckResult::Failed without posting quit. I considered a single generic message, but the two failures have different causes, so each gets its own text naming its cause, and both tell the user to press 登录 to continue.

HandOffItem will return bool, and a name that is not a plain file name returns false. I will also remove dl/<jobName> before downloading. If I don't, a copy left by an earlier hand-off could survive a failed fetch, and ReplaceFile would copy it over download.xml as if it were fresh. The remove uses an error_code so that a failure to remove the file does not throw.

Callers have to change too. The sign-in flow needs to handle Failed: it should stop, keep the dialog up so the user can read the status, and skip the check on the next attempt so the user can log in. The item-play path should show a message when HandOffItem returns false.

Tests should cover a missing job on the server and a missing updater. In both cases the result is Failed, the status text names the cause, no quit code is handled, and the updater never runs. The existing item tests should now assert the return value: true on success, false for rejected names.